Deleting a file fails when the caller may delete it but not read it. Every entry is opened for deletion with the access a folder needs for listing its contents. A file should need only the rights its deletion uses, so such files get deleted; folders must still be emptied as before.

Right now `HeldEntry::kDelete` is `kHoldFolder | kChange`. `DeletePath`, `DeleteHeldContents`, `RemoveMade` and the rollback and moved-file deletions open every entry with it. For a file, the folder-listing part of that mask probably amounts to a read right. So a file whose grant only allows deletion and attribute changes fails to open, and it stays in place. I'm replacing the constant with `DeleteAccess(seen)`. It returns `kChange`, plus `kHoldFolder` only when `seen` has `FILE_ATTRIBUTE_DIRECTORY`, since the attributes are already known before each open. `RemoveMade` and `CreateFolderOperation::Rollback` only check an identity and delete. I take them to need no listing, so they get plain `kChange`.

The risky case is `seen` being 0 or stale. A folder opened without listing rights can't be emptied. `DeleteMoved` passes `attributes_`, but it then calls `DeleteHeld` with 0 and recursive. I still need to check how `DeleteHeld` and `KindOf` react when a folder turns up unexpectedly. Tests should cover a file whose grant allows only `kChange` rights, which must now be deleted. A read-only such file must also go. A recursive folder delete must still work.